When a save of several files fails partway and the earlier files cannot all be put back, the message lists what is new and where the old files lie, but it never says why putting a file back failed. When a save gives up because another program keeps changing a file, the message does not say that it tried several times or how often the user was asked. Both messages should give the system's reason and the history of the tries. A failure that is not caused by a change, such as a new file that cannot be written, should end the save at once rather than start another try.

Today, when `ReplaceFilesInTurn` cannot restore a target, `failure.mixed` starts with "Could not put the earlier files back:" and goes straight to which targets are new, old or missing. The reason the restore failed, for example an Input/output error on a.txt, appears nowhere. The main failure line may name the first error, but the second error is dropped. Someone left with a half-replaced set needs both reasons to decide what to do.

I want the reason inside the mixed text itself, as "(a.txt: Input/output error)" right after "put the earlier files back". I could add a separate field, or let the caller join the errors. But `mixed` is the part that describes the state left on disk, and `SetFailureText` joins it to the main line. If the reason lives in `mixed`, every caller that shows the failure gets it without extra work. The existing test that forces the second rename of a.txt to fail needs its expected text updated to match.

The second failure path is harder to test. The look (stat) before b.txt's rename fails after a.txt has already been renamed into place. Then the look that would put a.txt back fails too. A small hook pins this down. It arms itself on the rename of a.txt, fails the next stat of b.txt, then fails the next stat of a.txt, and its counter must end at 3. The text should begin with "Could not replace '…/b.txt' (Input/output error)." followed by the mixed part carrying a.txt's reason. Since a.txt is already new and the new files all wait whole, `RecoverSet` should report that it finished replacing a.txt, b.txt and c.txt, leaving exactly those three names.

For the tries of a save that asks before replacing a changed file, the test so far only checks that the step is `kChangedMeanwhile` after three tries. The message should say that this was the last of three tries, that each try found a file changed, and how many times the user was asked. The count of questions is not always three. If a.txt is unchanged when the save starts, the first try asks nothing, so the message should say "asked twice". The number therefore has to come from the questions actually asked, not from the number of tries. The closing "no file was replaced" matters because after a clean turn-back nothing on disk changed.

The interface code uses `failure.tries > 1` together with an empty `mixed` to add a hint: the plan is still in VELK, so close the other program and save again. That only holds if `tries` is recorded reliably on the changed-meanwhile path, which I need to confirm. I also want to confirm that a try whose targets could not all be put back still ends the loop, since a non-empty `mixed` suppresses the hint.

Finally, the retry loop should go on only for a change made by another program. A write failure of a new `.velk-set-` file should end the save at its first try with step `kWrite`, leaving a.txt as "old a" and only a.txt and b.txt in the directory. To test this, I am giving the `Meddle` hook a count of writes to fail, counted from the first write. That keeps it beside the existing stat and rename meddling rather than in a second hook. I am also updating the comment above the test to state both new rules.